In the AVPlayer test that replays a clip from the end, the notification observer lambda is aligned far to the right under the opening parenthesis, so its lines run very long and read poorly. It should be reformatted to the project's usual wrapping style, with no change in behaviour.

In ReplayingFromTheEndReportEndsOncePerPlayThrough, the observer registered with addObserver for AVPlayerItemDidPlayToEndTimeNotification uses a lambda that is indented to line up with the call's opening parenthesis. Its body therefore starts well past column sixty. This looks like leftover formatting rather than anything intended, and it differs from how nearby calls such as waitFor are laid out. The lambda's logic is fine: it increments ends, counts ends that happen without playback since the last replay, clears playedSinceReplay, and seeks to zero and plays again while ends is below playThroughs.

I plan to break the line after addObserver( so the notification name and lambda start on a normal continuation indent, and the body is indented one more level. The statements, captures and closing parentheses stay as they are. This is purely a whitespace change, so no new test is needed, and the existing assertions on ends should pass exactly as before.